When a kept or cached statement is run after its table has changed (dropped and made again, or given a new column), by this connection or another one, the recordset can report stale result columns. A `*` query should always show the table's current columns.

Right now, when Runner handles a statement that returns columns, it reads the column list through db.columnsOf before any sqlite3_step call, and only then starts the step loop. If the schema changed since the statement was prepared, SQLite re-prepares it during the first step, so a `*` over that table can come back with a different column set. The columns I read before that step were taken from the old preparation, so the field names and count no longer match the rows.

The fix is to run the first sqlite3_step before reading the columns, raise on any result other than SQLITE_ROW or SQLITE_DONE, and have the loop take that rc as its first value instead of stepping again. The limit check and the DONE break stay where they are. I still need to check that columnsOf notices a re-prepare and does not reuse an older cached column list. Tests should cover a table dropped and made again with other columns, a column added, fewer columns, a change from a second connection, and both providers.